The fuzzy search over the student register (学员管理) builds a plain SQLite-style "like ?" condition. Registers can now also live on a PostgreSQL server, where LIKE is case-sensitive. Search has to match the same rows on either engine: % and _ wildcards, A–Z letters without case, and no escape character.

Today FuzzyQuery checks the column against allowedColumns, quotes it with the static DatabaseConnection::quoteName, and appends "like ?", binding FuzzyPattern(searchText). That text relies on SQLite's LIKE, which already folds ASCII letters. On Postgres the same text compares case-sensitively, so a lowercase search would miss names stored in uppercase. The engine abstraction already declares likeCondition, documented to give exactly these semantics. So the function needs to know which engine it runs against. I pass the DatabaseConnection in and ask connection.likeCondition(column) for the whole condition, including the placeholder. I don't switch on the driver name here, because that would scatter engine checks through the query code.

The allowedColumns guard and the bound FuzzyPattern stay the same. Every caller of FuzzyQuery has to supply the connection, and I still need to check whether connection.likeCondition quotes the name itself, since the interface takes an already quoted column. A test should confirm that a mixed-case search finds the same rows on both engines, that a literal % or _ in the text still acts as a wildcard, and that a disallowed column still gives nullopt.